The shared layout check for forms compares each control's name, text, geometry, font family and point size against its design, but it ignores weight. A control that should be bold can render plain without any test failing. Layout tests should also confirm boldness, so forms like the Billing Rates window can be checked fully against their design tables.

Right now compareControl walks through the design fields one at a time. Each QTest::qCompare whose result is false makes it return false. Its last step returns the result of comparing widget->font().pointSizeF() with design.fontSize. Weight is never checked. The Billing Rates test wants to replace its handwritten per-control checks with one design table, and every control there is bold Verdana. Without a weight check, moving to the table would lose coverage: the old heading check compared the whole font against the window's font, and that included bold. So I'm adding a bold field to ControlLayout with a default of false, and one more qCompare after the size check, labelled "bold" with the same location suffix as the other labels.

I'm choosing a field with a default over comparing the full QFont. A full comparison would also pull in italic, stretch and other attributes the design tables don't record. Existing tables that leave the field out get false, so any control that is actually bold will now fail those tests. Other forms' tables probably need a look for that. A test should confirm that a bold control listed as non-bold fails with a "bold" message that names the control.